The city-lookup tests turn the lookup's in-memory table off through a run option. The lookup should instead decide for itself, from the character set of the city columns, whether to hold the table. The tests still need to see the statements the lookup sends and to confirm that both paths give the same answers.

Today `SoComandos` sets `rodada.opcoes.lembraCidades` to false and back. The memory comparison test passes `lembra` to `Converte`, plus a `semCaixa` case that rebuilds CIDADES with WIN1252 COLLATE WIN_PTBR. If the lookup holds CIDADES in memory only when its columns are NONE or WIN1252, that switch has nothing left to act on. The tests then have to reach the database path through the schema. I will add one shared helper beside `Executa`. It drops CIDADES and creates it again, empty, with CIDADE and ESTADO in ISO8859_1. The engine still compares those columns byte for byte, so the answers should match the in-memory path, while every new search goes to the database.

Because the helper drops the table, it must run before seeding and before the first lookup. The comparison test then runs once each way, and that test should show identical tables, row for row and code for code. To read a repeated statement's text, the BELO HORIZONTE test probably needs a second `TConversao`, because a repeated search may be answered from memory.